The caches that remember decoded streams, parsed programs and per-dictionary models (descendant CIDFonts, encodings, annotation arrays, tables, digests) each key entries by a raw object pointer in its own way. They should all follow one shared, documented identity for the records the resolver returns, so the "once per object" rule is stated and kept in a single place.

Today `FontResources::cid_font` looks up and stores its model in `cid_fonts` under the dictionary's bare address, in an ordered map. The same per-address keying appears in the kept streams, unicode CMaps, parsed programs, verdicts, CMap decoders, the counted set, encoding caches, digests, table memory and annotation arrays. Only the counted set has a comment about why an address identifies an object. The project already has an `ObjectKey` used by table memory for stored /A values. So I switch every one of these caches to `ObjectKey::record(...)` with unordered maps and sets, and I use `ObjectKeyAndHash` where the key is a pair.

In this file that means `cid_font` builds the key for both the find and the emplace, and behaviour stays the same otherwise: one model per dictionary however many Type 0 fonts name it. The header needs `core/object_key.h` and `<unordered_map>`. A test should check that two Type 0 fonts sharing one descendant dictionary get the same `FontModel*`, and that distinct dictionaries get distinct models.